When the link comes up, the state query is queued like any ordinary command. It can end up behind commands that were already waiting, and its write is bounded only by a command deadline. The query should go out promptly, and its write should not outlive the connection it was sent for.

Today OnConnected, which runs inside the transport's Connect or Disconnect or directly from Start, queues the state query through WriteMessageAsync, the same way as any command. The write thread then treats it like any other write: it waits at most until the command's deadline, and Stop can interrupt it. A query meant for one connection probably should not behave like a command that stays valid across reconnects. If that connection drops, the pending query can be left waiting for nothing, or it can delay the commands behind it.

I plan to give the state query its own queueing path, QueueStateQuery. When nothing else is queued, it writes the query at once, just as WriteMessageAsync would. On the write thread, the query's write should wait only until its own deadline, and only while its connection lasts. I am keeping this separate from WriteMessageAsync so that ordinary commands keep their ordering and deadline rules. The header comments describing the threads need to say this too. Tests should check three things: the query is written immediately when the queue is empty, a disconnect ends its wait, and Stop still interrupts it.